With a large data file, every read or save allocates fresh memory. The records go into a temporary vector and are then moved into the table, and each save builds a new buffer for its lines. Loading and saving should reuse the memory from the previous pass, so that a big file can still be handled when memory is tight.

Today countIn fills a std::vector<ReminderRecord>. It reserves about bytes.size()/80 + 1 extra entries, then push_backs each record. The protocols then hand that vector to RecordTable.assign, so every reading builds a new vector and drops the table's old storage. linesOf also returns a fresh QByteArray sized count times ReminderRecord::MaxLineLength on every save. loadFrom is a second pass over the bytes and is used only by LoadRecords and a test helper.

I'll have countIn take the RecordArray itself. It clears the array, which keeps its capacity, and appends while counting. RecordArray gets clear and append and loses assign. linesOf writes into a caller-owned QByteArray, held as m_lines in the store so its capacity carries over between saves. loadFrom folds into LoadRecords, and the test helper reads through countIn into a local RecordArray. One edge case: on Damaged or StoppedEarly the table now holds a partial load, so callers that return early need a check that they don't rely on the old contents. A test should pin down that recordsIn still gives the same records, and that a second save of a smaller table writes only its own lines.